The AVX-512 horizontal pass of the recursive bilateral filter advances eight rows side by side, and this turns out slower than four: the wide division leaves no idle units for the second vector to fill. The pass should take the faster grouping, and the per-task row scratch should shrink to match.

Today horizontalAvx512 first sweeps groups through sweepRowGroups<2>, then sweepRowGroups<1>, then hands leftover rows to horizontalSse2. kMostRowsTogether is 8, so each task's scratch in RowBand::buffer is sized for eight rows of bufferWidth pixels at kRowFloatsPerPixel floats. Running two vectors side by side is meant to hide latency, but the sixteen-lane division already keeps the units busy, so the doubled group gains nothing and is slower. I am dropping the <2> stage, so the sweep starts at band.firstRow with single-vector groups. Since eight-row groups no longer occur, kMostRowsTogether goes to 4, and the rowBuffers comment becomes taskCount x 4 rows. That halves scratch memory.

The buffer comment should say 64-byte aligned, since a full 512-bit vector spans 64 bytes. I still need to check that the allocation really gives 64-byte alignment and that nothing else assumes eight rows. A test should compare AVX-512 output with the SSE2 path for row counts that are not multiples of four, including bands shorter than four rows.